Every request to the status page rebuilds the whole response. That includes the list of environment variables, which never changes while the instance runs, and only the served and rejected counters do. With a large environment, each response costs a full copy of it. A page waiting on a slow reader also holds that copy the whole time. I want each response to carry only what differs per request and share the rest, byte for byte the same as today's output.

Today statusPageResponse takes StatusPageValues and returns one string. The string holds the status line, the headers with the Content-Length, and the body built by appendBody, which walks *values.environment every time. The counters come right after the fixed settings rows, and everything from the "Environment Variables" heading to the end of the body is fixed for a running instance. My plan is a StatusPage built once from the values. It keeps the body down to the first counter value and holds the environment rows plus the body end in a shared_ptr<const std::string>. For each request it produces a PageResponse: a small owned head (status line, headers, body start, counters) plus the shared tail. I also considered caching a whole string and patching the counters in place, but the digit widths vary, and so does Content-Length: 9999 versus 10000. So a countersSize helper beside appendCounters has to give the length before the head is written. A sender walks the response with pieceAt(offset), which never returns empty before the end.

appendBody gets split into start, counters and tail, and statusPageResponse keeps using them so both paths stay identical. The page keeps copies, so neither the values nor the page need outlive a response. Tests should compare joined pieces to statusPageResponse across environments, counter widths, INT32_MAX and the 9999/10000 length edge. They should also check that two responses share the same tail pointer and that pieceAt works from every offset. The benchmark should time both builders.